Several sources and tests have lines wider than the project's formatting rules allow, and include order in some tests does not match the expected grouping. Running the formatter over the tree therefore rewrites files that were never really edited, which clutters reviews. I want the affected files brought into line with the formatting rules, with no change in behaviour, so the formatter leaves them alone.

In the browser base test, `UnimplementedOperationsLogAndAnswerNothing` compares `log.lines()` against a `QStringList` of "Alert: should not be calling …, implement in subclass of QVBrowser!" messages. At their current indent, several of these entries run past the column limit. The same happens elsewhere. In the QVBrowser source, `kSubclassLine`, the constructor, `displayReadErrorWithName`, `displayVersionWarningWithName` and `commitFile` have long lines. So do the `readText` helper and the long expected-HTML literal in the Netscape tests, and several `runCli` and `EXPECT_EQ` calls in the CLI tests. The Netscape test also includes its own subject header among the other headers instead of first.

I'll let the formatter do the wrapping rather than hand-edit, so the result can be reproduced. I won't split any string literal. The expected messages have to stay byte-identical to what `logMissingOverride` and `kSubclassLine` produce, and whole strings are easier to grep. So where a message is too long, `QStringLiteral(` breaks and the literal moves to its own line. Only whitespace and include order move, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.